The System-files fuzz target writes "System\Systems.mtvn" and "System\SystemFile.mtvn" to disk and reads them back through ReadSystemFiles for every input. That is two file writes and a read per run, millions of times over, and it leaves those files in the working tree. The target should start each input from the two records exactly as the game holds them after reading those files, with the same split and short-file behaviour, but without touching the disk. It should also stop clearing output each frame that nothing reads.

Right now LLVMFuzzerTestOneInput splits the input at sizeof(SaveRecord). The first part goes through the local WriteFile helper into System/Systems.mtvn and the rest into System/SystemFile.mtvn. ReadSystemFiles then loads both before ApplyFirstRunDefaults. Only the resulting contents of save and catalogue matter to the stage select, the stage and the options that follow. The file round trip is pure overhead and disk churn per input. RunFrames also clears fake::K().draws and sounds after every Pass, which only existed to keep the lists from growing.

Instead I copy the bytes straight into the globals. I memcpy saveBytes into save, then memcpy the remainder into catalogue, capped at sizeof catalogue. That matches what ReadSystemFiles leaves: a short file fills the start of its record and a long one is read only up to the record's size. For the short case to match, the rest of each record has to be zero before the copy. I still need to confirm that FreshState, through ResetRunState, zeroes save and catalogue the way the reader's own zeroing does. If it doesn't, bytes left over from the previous input would leak into the next one. With WriteFile gone, the helper can go, and <cstring> comes in for memcpy. Calling ReadSystemFiles on an in-memory buffer is not an option, because it reads by path. Keeping the real files would keep the exact semantics but throw away the point.

StartOnce now sets recordOutput to false, and FreshState already clears draws and sounds per input. So the per-frame clears in RunFrames are redundant and can go. A test should pin down that, for inputs shorter than, equal to and longer than each record, the memcpy path leaves save and catalogue byte-identical to writing the files and calling ReadSystemFiles.